A write request is counted as acknowledged as soon as a reply comes back, whatever that reply repeats. A stale or stray acknowledgement for another register, count or value can therefore pass as confirmation of the current write. Each write should only count as confirmed when its reply repeats what was actually sent.

Today the request builders record only three things in `channel.sent`: the reply address, the function and the register count. The reply classifier checks the byte count only for reads, so it has nothing to compare a write acknowledgement against. The acknowledgement repeats the address, the function and the two words after the function byte. The classifier needs those two words from the request. For `BuildWriteRequest` they are the start register and the count. For `BuildSingleWordWrite` they are the register and the value written, not the count, which is fixed at 1 there. That difference is why I'm storing a generic "repeated word" rather than reusing `registerCount`.

I could have the classifier parse the words back out of `channel.request`. Recording them in `RequestInfo` instead keeps the classifier working purely from the reply and the request description, which is how it already works. `BuildReadRequest` fills the same fields with start register and count, to keep things consistent. The read path in the classifier ignores them.

An acknowledgement shorter than 8 bytes should be rejected rather than read past its end. The test fixtures that build `RequestInfo` by hand for writes need the two new values. Tests should pin down three cases: an acknowledgement with the wrong start register is rejected, one with the wrong repeated word is rejected, and a correct echo is accepted, for both write functions.